File > "Export As.." can overwrite the project file that is being rendered. The movie button (PushButton2) already refuses to replace the open project, the object picture or the background picture. Export As only guards the two pictures. If the user picks a save name that is the project itself, for example a project saved as walk.gif and then exported as a GIF to that same path, the project is destroyed. Export As should refuse exactly what the movie export refuses. It should log "Movie not written: it is the project being rendered - " followed by the path, and leave the file untouched.

PushButton2_Action and ExportAs each build their own list of KeptFile entries before calling WhyNotReplace. The movie button starts its list with Document()->Path(), labelled "the project being rendered". It then adds the absolute path of each loaded picture (immagine and sfondo) whose asciino slot is not empty. ExportAs starts from an empty list and adds only the pictures. Its comment says it refuses what the movie export refuses, but the copy dropped the project entry. That is the whole bug: the two lists drifted apart because they are written out twice.

I could fix it by adding the project entry to ExportAs's copy. That leaves two loops that can drift again. Instead I'm moving the list into one const member, FilesAnExportKeeps(), declared in the header next to ExportAs with a short comment. Both call sites then pass its result straight to WhyNotReplace. Building the list is cheap, and calling it inline keeps each site to one condition. The list is computed after the save dialog returns, as it is today in ExportAs. In PushButton2_Action it moves from before the null-target check to inside it, which is harmless. The picture rule stays as it is: a slot counts only when the picture object exists and its asciino entry is non-empty.

The test belongs in the Export As suite. It copies the project to a name with an export extension (walk.gif) and loads that copy. It answers the save dialog with the same path and the options dialog with nothing, then chooses FileExportAs. It should expect the exact log line "Movie not written: it is the project being rendered - " plus the path. It should also check that the file's bytes still equal the original project's. That covers both the refusal message and that nothing was written.